The participant-type and message-flow handlers keep a record for every open element in the document, even though only a few kinds of element (participants, candidate keys, values, message flows and their extension properties) ever matter to them. Deep or bulky documents full of unrelated markup therefore cost memory and work for nothing. I want both handlers to keep state only for the elements they care about and simply count the rest, while the results stay exactly the same: the same participant types, the same flow properties and the same first-child text rules.

Today `ParticipantTypes::start_element` builds a `Frame` for every element and pushes it onto `open_`. `end_element` pops it and acts on whatever flags it carries. The nesting level is read from `open_.size()`: an awaited sibling is taken when `open_.size()` equals `awaited_->depth`, and it expires once the size drops below that. `MessageFlows` works the same way, with a `Role::other` frame for every irrelevant element. The size of `open_` is therefore a depth counter in disguise, and that is the only reason the irrelevant frames exist.

I am replacing that with an explicit `depth_` counter and giving each `Frame` the depth at which it was opened. A frame is then pushed only by `start_participant`, by a new `start_candidate_key`, and by `take_sibling` when the sibling is a `value`, through a small `push()` that stamps the depth. In `end_element` the innermost frame is ended only when its depth equals `depth_`. The handler bodies become short enough to sit inline in the header, so the namespace include moves there. I prefer this to keeping a lighter per-element entry, because any per-element storage keeps the cost I want gone.

The depth arithmetic needs care. When a key frame ends, `depth_` has not yet been decremented, so `AwaitedSibling` now records the key's own depth. The next element to start increments `depth_` to that value, and it is taken as the sibling. Expiry moves out of the else-branch into `expire_awaited_sibling`, and it fires when `depth_ + 1 < awaited_->depth` after decrementing. That happens exactly when the key's parent closes, just as the old `open_.size() < depth` did. The key's own end cannot trigger it, because it leaves `depth_ + 1` equal to the recorded depth. `gathers_text` must also require the innermost frame to sit at `depth_`. Otherwise characters inside an untracked descendant would count as the frame's text. Since `close_text` already runs at every start, this is mostly a guard. In `MessageFlows`, `start_child` must fire only for direct children, so I check `open_.back().depth + 1 == depth_`. `Role::other` and `child_of` go away.

Each element may push at most one frame, or end_element would leave one behind. Names keep this true: `value` from `take_sibling`, `participant` and `key` are exclusive branches. A non-value sibling named `key` resolves its group to none and then becomes a candidate key, pushing only once.

Tests should cover several cases. One is a participant whose key and value are buried under unrelated wrappers. Another has unrelated nested markup inside the value, where only its first child text counts. Another closes the key's parent before any sibling appears, so the type is none. Another puts a sibling after the key that is not a value, and another puts a message-flow property under an indirect descendant, which must be ignored. The results should match the current behaviour on each.